The panel simulator's sources are laid out by hand, and the layout is uneven. Some lines run past the column limit. Some short lambdas cram two statements onto one line. Trailing comments in the option and config structs do not line up. Other signatures are wrapped early even though they would fit on one line. This makes the code harder to read, and any run of the formatter over these files produces noisy unrelated churn. The simulator sources should be brought into one consistent, tool-enforced style with no change in behaviour, so future changes show only real edits.

The option parser builds a map from option names to a pair: a flag saying whether the option belongs to the panel, and a setter. Most setters are lambdas written inline. Several of them fit two statements onto one line, such as storing the string into `o.link`, `o.programFile`, `o.statePath` or `o.transcriptPath` and then returning whether it was non-empty. Others, like `--board`, `--settings` and `--listen-baud`, trail their closing braces onto the last statement. The small factories `byteCode`, `count`, `limit` and `codeSet` each return a single-line lambda that runs well past the width the rest of the code keeps to. `IsSpeed` is a one-line function. The settings-format choice in `BuildPanel` is one over-long ternary.

Nothing here is wrong in behaviour. The problem is only that the layout was made by hand and drifted. The sibling files have the same symptoms: misaligned trailing comments in `PanelConfig`, `PanelTiming` and `Faults`, one-line function bodies such as `CommandCount`, `SetLineBaud` and the memory sum helpers, and signatures wrapped earlier than they need to be. I want a single formatter configuration applied to all of these files together, so that the style is whatever the tool produces and not a matter of taste.

I could fix only the worst lines by hand, but that leaves the next formatter run to rewrite the rest anyway, and hand layout is what caused the drift. Running the formatter over every simulator source at once keeps this a pure layout change that can be reviewed on its own, separate from any real edit. The resulting style puts every function body on its own lines, even one-liners. It breaks each map entry whose setter has more than one statement into the name, the flag and the lambda on separate lines. It aligns trailing comments on consecutive lines within a struct. It joins wrapped signatures back together where they fit, such as `ParsePanelOptions` and `PutNames`. Map entries that are a plain factory call, like `{"--flash-type", {true, byteCode(...)}}`, stay on one line. `--program-version` collapses to a single-statement lambda on one line.

The main risk is changing meaning while moving tokens, so I will read the result as code. The ternaries must keep their grouping. In `--listen-baud`, the condition `Number(...) && IsSpeed(v)` still picks between the comma expression that stores the speed and yields true, and false. In `BuildPanel`, `synthetic && ... == "103"` still chooses 103 or 104. Each lambda must still capture what it did before: `[&v, &to]` in the factories and `[&]` in the inline setters. In `HandleFrame`, the refusal reply is an aggregate initializer for `Reply`. Re-wrapping it must keep the member order as it is: refused flag, error code, data, the two texts, then `0, After::None, 0`.

No other file should need a logic change. If the project has a formatter configuration, or a check that enforces one, it probably needs a look to confirm it matches this output. Otherwise the next run will flip some of these lines back. Comment text inside the structs must come through word for word; only the spacing before it moves.

No new test is called for, because behaviour does not change. The existing simulator and option-parsing tests should pass untouched. That covers accepting only 12 or 24 for `--board`, only 103 or 104 for `--settings`, and only the four listed speeds for `--listen-baud`, and rejecting an empty `--link`. A formatter check over these files, if the project has one, is what pins the layout itself down from here on.